Looking up records for several values of one index on the SQLite-backed ISAM dataset runs each range as its own read. So the file is locked, and checked for other processes' changes, once per value. Such a multi-value read should take the lock and do that check once for all the values.

Today SqliteIsamDataset has no override of among, so the base TIsamDataset::among runs range once per value. Outside a transaction, SQLite runs each of those reads in autocommit. That means a fresh shared lock and a fresh look at the file for each value, and other writers can slip in between the values. The base loop is fine as it is. I only need to wrap it in one read transaction: BEGIN before, COMMIT after. I won't rewrite the loop in SQL.

There are edge cases. With one value or fewer there is nothing to gain, so I skip the wrapping. If sqlite3_get_autocommit says a transaction is already open, its reads already share one view, and starting another would fail, so I leave it alone. If BEGIN fails, I still do the reads, just without the wrapping. Since nothing was written, a failing COMMIT just falls back to ROLLBACK to release the file, and the code from the reads is what gets returned. A closed db_ returns IsamNotOpen. The header needs the override declared. Tests should check that a multi-value read returns the same rows as before and leaves the connection back in autocommit. They should also check that calling among inside an open transaction does not end that transaction.